The Python binding of the device class still exposes a private benchmark hook, `_measure_in_cxx`, which times a C++ loop of measuring cycles. It is not part of the public API. It also pulls timing code and a GIL-released loop into the module. It should go so that the binding carries only the real device interface.

Today `MeasureInCxx` takes an owned Device and a cycle count and releases the GIL. It then runs EXECUTE and walks CHANNELS from 1 to COUNT, summing VALUE for each measured channel, and returns the elapsed steady_clock seconds. The sum is discarded through a void cast. Its own comment calls it the baseline for the module's benchmark, so it is test scaffolding living in the shipping module. It is registered on the Device class as `_measure_in_cxx` with a `cycles` argument. Other work on the device and its com settings is going on at the same time. Cutting this helper now keeps the binding aligned with what the device really offers.

I will delete the function, its `.def`, and the `<chrono>` include, since nothing else here should need it. `<thread>` stays. The rest of the Device bindings, including the GIL-releasing destroy lambda and `__repr__`, stay as they are. Whatever benchmark script calls `_measure_in_cxx` probably needs updating or removal, and I still need to check for it. A test should confirm that the built module no longer has the attribute and that the normal Device methods still work.